The desktop window has no way to learn about or act on the tunnel service's activation state. It also never tells the model when it is activated, deactivated, shown or hidden, and it cannot let the user dismiss an update prompt. The window's link to the model needs to carry the service's state to the setup checklist and pass the checklist's "activate", the update dialog's "Later" and window phase changes back. Without this, the desktop app cannot guide setup or handle updates.

Today ModelLink holds only the AppModel, an executor and a subscription. observe() subscribes to the model's snapshots and hands each one to the AppBridge. stopObserving() just resets that subscription. The ModelActions interface it implements now gains scenePhaseChanged, dismissUpdate and activateExtension with empty defaults, so the link has to override them for them to do anything. The bridge also exposes deliverExtensionState for the checklist, and nothing feeds it yet.

I plan to add a second constructor that also takes a SystemExtensionController and keeps it as a nullable pointer. The existing two-argument constructor then keeps working for callers without a service, and every use of the controller checks for null. The controller lives on the model's thread, like the model. observe() runs there too, so it can install an onChange callback that pushes state() through deliverExtensionState, which may be called from any thread. It then delivers the current state once, as it already does for the published snapshot. stopObserving() moves out of the header so it can also clear that callback. Otherwise the controller would keep a lambda capturing this and the bridge after observing stops.

scenePhaseChanged and dismissUpdate go through later(), the same way the other model mutations do. activateExtension does not touch the model, so I post directly to the executor and capture the raw pointer, which the header says outlives the link. A test should check that the state is delivered on observe and on every change, that nothing is delivered after stopObserving, and that activateExtension does nothing when no controller was given.